The "Upozorňování na pořady" settings panel offers only a bare lead-time field. Users want reminders that actually fire: alerts for marked programmes shortly before they start, an optional sound, and automatic reminders by keyword. The main window has to expose the whole reminder panel for that.

Right now MainWindow::leadMinutesBox() hands out the QLineEdit that SettingsPanel keeps as m_leadMinutes. That is the only reminder control anyone outside the window can reach. The reminder settings are growing to cover lead time, sound and keyword rows, and the application needs a reminder page and a desk built on all of them. Exposing one line edit is no longer enough. The settings panel is switching to a ReminderPanel reachable through reminders(). So MainWindow drops leadMinutesBox() and returns that panel from reminderPanel(). The QLineEdit include and forward declaration go away, and the new header and declaration come in.

I keep MainWindow as a thin pass-through rather than have Application dig into SettingsPanel. That matches how vpsBox() and the other accessors already work. The lead minutes are read through the reminder page's leadMinutes() instead of straight from the widget. Any caller of leadMinutesBox() still needs a look. Tests should pin that alerts stay away at 19:54:59 and appear from 19:55 for the 20:00 marks.